In the file picker, a file is chosen only by a click or by a keyboard move. Dragging the selection to another file changes which file is current without choosing it. A file whose name is not valid in the platform's encoding is listed but cannot be opened. Any change of the current file should choose it, and every listed file should open.

FileList chooses a file in two ways today: on itemClicked, and in keyPressEvent when the current row changes. A drag that moves the current row goes through neither of these, so nothing is chosen. My plan is to emit fileChosen from currentRowChanged whenever the row is zero or more. That covers clicks, drags and keys in one place. The catch is that a press on a new file would choose it twice: once when the row changes, and again on the click that follows. So mousePressEvent records whether the press left the current row as it was, and itemClicked chooses only in that case. A click on the already-current file still chooses it, which is the re-open behaviour I want to keep. The keyPressEvent override is no longer needed.

On names: Listing now holds only display strings, and undecodable names turn into replacement characters, so they cannot be turned back into the real path. I am adding entries, one filesystem path for each name, kept in the same sorted order. The form should keep the listing and pass the entry into LoadAndIdentify. Tests should check that names and entries stay aligned after sorting, and that a click-drag chooses a file exactly once.